On POSIX, a child started by plat_run_process stays in our process group. That means a Ctrl-C typed at the console reaches it too, and can kill it in the middle of a write. The child should be out of reach of the console's Ctrl-C, as a console-less Windows child already is. Interrupting should stop only the utility. The test should prove this.

Right now plat_run_process builds posix_spawn file actions that open /dev/null on the child's standard descriptors, then calls posix_spawn with no attributes. The child therefore inherits our process group. The terminal sends SIGINT to the whole foreground group, so a Ctrl-C hits the child as well as us, and the child can die partway through a write. The fix I have in mind is a spawn attribute with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That puts the child in a new group whose id is its own pid, atomically at spawn time. It is simpler and has fewer races than calling setpgid from the parent after the spawn. I still need to init and destroy the attribute object around the call.

The existing test already checks that fds 0 and 2 are /dev/null, so I'll extend it. The probe script will also record field five of /proc/$$/stat (the pgrp) and its own pid. The test then asserts that the two are equal and that the group differs from getpgrp(). That pins down both a fresh group and a group separate from ours. Reading stat with cut by spaces is fine here because the script name has no spaces in its comm field.